The file-sending tests have become hard to read. The formatter breaks byte strings with embedded control characters and NULs into stacked literal fragments. It also spreads the small case tables over many lines, one field per line, so each case is hard to scan. I want these tests tidied into compact, readable form that is quick to review and extend. The bytes under test, the cases and the checks must stay exactly as they are. When the partial-write check fails, it should still report the number of bytes actually written.

The tests already cover the right things. `SentFileIsNotRecordedAndReSendReadsItAgain` writes a five-byte frame with a NUL in the middle. `FileFormsAndTheByteOrderMark` runs a table of form and no-BOM settings against file content and the bytes expected on the wire. `BothLimitsAreInclusive` checks `FileFitsSendLimit` at 16 MiB and 256 MiB and one byte past each. The partial-write test counts on a helper thread to notice when the line stalls. None of this logic needs to change. The problem is purely how it reads.

The string fragments have a real cause, so I have to keep what they protect. A hex escape takes every hex digit that follows it. Writing "\x02A" would give one byte, 0x2A, and "\xFF\xFEa" would swallow the 'a' in the same way. The old code avoided this by splitting the literals, and clang-format then stacked the pieces vertically. My fix keeps the separation but puts it where the eye can see it. I join `std::string` pieces with `+`, as in "\x02"s + "A\0B\x03"s, and I pull the UTF-16 and UTF-32 payloads out into named strings `utf16` and `utf32`. Each mark case then reads as the mark plus its payload, with the payload expected on the wire. The `s` suffix matters wherever a NUL sits inside a literal, or the string would be cut short. "\xFF\xFE\0\0"s must keep all four bytes, and "a\0\0\0"s all four. For the STX/ETX case, "\x02" + ("A"s + "\x03\r\n") must still yield STX, A, ETX, CR, LF. The inner grouping makes the right side a `std::string` before the raw pointer is added.

For the tables, I could reshape them to fit whatever the formatter likes, but it will keep putting each field on its own line. It is better to wrap the struct declarations and their initialisers in clang-format off/on markers. Then the small structs stay on one line and the cases pack several per line. I keep the comments about the three-byte BOM and about each mark being skipped by its own length next to the rows they explain.

In the closer thread, I move `last` and `now` into the for-initialiser with `i`, since all three are ints. `ioctl(master, FIONREAD, &now)` still gets an int pointer, and the loop condition is unchanged. Before I do this, I must check that nothing after the loop in that lambda reads `last` or `now`. The compiler would reject it if anything did, but I'd rather know first.

I fold the two bounds assertions on `written` into one `ASSERT_TRUE(written > 0 && written < 16 * kMiB) << written`. The separate macros each printed the value for free. A combined boolean does not, so the streamed `written` is what keeps the failure message useful. The bounds stay strict on both sides, matching the old `ASSERT_GT`/`ASSERT_LT`.

There is no behaviour to pin down here, because the tests are the specification. What matters is that every case still asserts exactly what it did before: the same bytes, the same lengths, including the 5 returned by `SendFile`, and the same limit rows. The risk lies in the byte strings, so I will compare lengths and contents carefully. If the suite passes unchanged, that is the evidence the rewrite is faithful.